The code book window fills its whole list from the book on every change. With a large book, each edit, and each change another program makes to the shared book, rebuilds every row, so the window gets slow. The list should cost only the rows actually on screen, and the entry index it relies on should not waste memory as it grows.

EntryLines walks book.lines and pushes the index of every line that holds a CodeBookEntry. It starts from an empty vector, so a book with many entries makes it grow by repeated reallocation. As the list becomes a view over the book, asking for rows on demand, this index probably gets rebuilt whenever the store changes, so it matters more. I count the entries first with std::count_if over the same holds_alternative test and reserve that count, which needs the algorithm header. The result is reserved once for every entry, so it does not grow while it is filled, and the order and contents are unchanged. I keep the two passes rather than calling shrink_to_fit afterwards, because that is only a request and it still pays for the growth.

An empty book and a book with no entries both reserve zero. A test should check that the indices come back in order and that the capacity is at least the size.